When recording is cut short by a crash or power loss, the AVI file on disk has header sizes and frame counts that are still unset or stale. Players then cannot tell how long the file is. Keep the headers current while recording, so that a file cut short still plays and says its length. After a failed write, leave a clean file.

The file sink today opens with O_WRONLY and offers only libavformat's buffered writes, close and remove. The headers get their real sizes and counts only when libavformat finishes at close. Until then the open RIFF and movi chunks hold libavformat's unset size, 0xFFFFFFFF. To fix this, the muxer has to find those fields by reading back the header it just wrote. It must then rewrite them in place about once a second. So the sink needs a bounded pread (readAt), a 32-bit little-endian pwrite beside libavformat's writes (patch32), and ftruncate so the file can be cut after its last whole chunk when a write fails. It also needs sync_file_range to start writeback without blocking, and the open mode becomes O_RDWR.

I am deliberately not reopening the file or going through AVIOContext seeks. The reason is that this would disturb libavformat's own position. Each access is checked against size_ and must lie inside the bytes already written, and truncate never grows the file. pread and pwrite retry on EINTR. The caller flushes avio first. Tests should show that reads past the end fail, and that a patched field reads back as written.